The thumbnail browser (Form6), the full-size viewer (Form7) and the print window (Form8) are still placeholder shells. Each has a title ("Browse", "Full Size", "Print") and nothing else, so users cannot browse thumbnails, open a picture at full size or print from the browser. These three windows need real implementations that are wired into the application, as the other forms already are, so that the browse-to-print workflow works end to end.

Right now the Application constructor loops over a small table of name/caption pairs and pushes a generic ShellWindow for each of Form6, Form7 and Form8 into others_. The only handles kept are the owning unique_ptrs inside others_, so no wiring can reach these windows. That is why they stay inert. The other forms (form5_, form9_) follow a pattern: make the unique_ptr, keep a raw pointer, then move it into others_. I'll follow the same pattern with BrowseWindow, FullSizeWindow and PrintWindow and keep form6_, form7_ and form8_ as non-owning pointers. I'll declare those pointers in the header and default them to nullptr. I'll also add accessors for the windows and for the browse wiring so tests can drive them. The shell_windows include is no longer used in this file, so it can go.

Next I'll construct BrowseWiring, which needs form1_, form6_, form7_, ui_, session_ and loop_, and PrintWiring, which needs form1_, form8_, ui_ and session_. Both get built after the existing wirings. Browse reaches print through a lambda, openPrint, that forwards the list and caption to printWiring_->open. I use a lambda rather than making BrowseWiring own or know PrintWiring, so the two stay decoupled. The lambda captures this, and both wirings live in the Application, so the lifetimes line up. One thing to watch is member order: the wiring unique_ptrs should probably be destroyed before the windows they reference, and that still needs a look. Tests should pin down that the browser's openPrint hands the exact list and caption to the print window. They should also check that file lists round-trip through the quoting and parsing helpers, including paths that contain quotes.